When a new consumer starts on the CMAF fragment queue, a pull made for the previous consumer can still receive fragments meant for the new one. A pull that is already waiting is not answered at the restart, so it later gets the new consumer's initialisation segment. A pull begun on another thread just before the restart can also land on the queue after it and be served as if it were the new consumer's. Either way the new consumer loses its starting fragment. Such stale pulls should be answered Superseded and take nothing, wherever they land.

Right now `startNewConsumer` posts a task to `queue_` that clears `consumableFragmentData`, resets `onItsWayStart`, sets `awaitingInitialSegment`, clears `dropUntilKeyFrame` and calls `endStretch(false)`. `returnFragmentsWithBlock` posts its own task, and the two are ordered only by when they reach the queue. That ordering breaks in two ways. First, the start never touches `returnBlock`, so a pull left waiting from the old consumer stays waiting and is handed the first fragment that carries the initialisation segment. Second, when the old consumer pulls on one thread while the restart is asked on another, the pull may be posted after the start even though it began first, and it then counts as the new consumer's pull.

Order of posting cannot settle which consumer a pull belongs to, so I want a consumer id that is moved on the caller's thread. I'll add an atomic `consumers_` that `startNewConsumer` bumps with `fetch_add` before it posts. Each pull reads that id before posting, and the `State` keeps the newest id it has applied. A pull whose id is older than the state's is answered Superseded and leaves the queue alone. The reset moves into `State::startConsumer(id)`, which is idempotent: it ignores an id that is not newer, and it also answers any waiting `returnBlock` with Superseded. A pull that carries a newer id than the state has seen calls `startConsumer` itself, because its own start may still be queued behind it. When that start task runs later, it does nothing, so it cannot wipe what the pull set up.

To test this deterministically I need a seam between reading the id and posting, so I'll add `setPullHookForTesting`. A test can call `startNewConsumer` inside the hook and check three things: the stale pull gets Superseded, the new consumer's first pull still gets the initialisation segment, and a pull left waiting at the restart is answered Superseded. The doc comments on the pull and on `startNewConsumer` need updating to match.